When a comparison ignores alpha, loading still keeps the alpha and 16-bit samples, which are then never used. That wastes memory and time on large pictures. When only the 24-bit forms decide the result, the loaders should keep just the 24-bit picture.

Today ReadWithOwnReader chooses the reader from FormatOf and passes only file, size and maxPixels to ReadPng or ReadBmp. That means our PNG reader always decides for itself whether to keep 16-bit or alpha data. I am adding a deepSamples flag to the loading path, running from LoadImageFile through ReadWithOwnReader into ReadPng and into the library fallback. I'm passing a flag rather than stripping the data after loading, so the extra buffers are never built in the first place. The comparison sets the flag from !ignoreAlpha. ReadBmp does not get the flag. I'm giving it a default of true in the declarations so that existing callers behave exactly as before.

Inside ReadPng, the wide and alpha decisions must also check deepSamples. The library path needs both cases handled: float pictures are trimmed down, and other bitmaps are converted to 24 bits without building NativeSamples. Tests should check that loading with deepSamples false gives the same 24-bit pixels as loading with it true. They should also check that no alpha or 16-bit data is kept, for PNGs with an alpha channel, 16-bit PNGs, and BMPs.